When tarnctl supervises a game server, an outside script or service manager has no reliable way to learn the running server's process id. After a restart the id changes, and nothing reports the new one. The supervisor should keep a pid file that holds the current server's process id, rewritten every time the server starts.

Today the Supervisor constructor takes the game folder, its short form and the argument string as three loose strings plus Options. startServer launches the QProcess, calls serverStarted and starts the running timer, and the only place the process id shows up is the "server started as process" message. Because the restart loop starts a new process each time, the id has to be written at each successful start, not once at setup. Writing it right after the process is running and before the message goes out means a reader sees the new id no later than the log says it.

I am grouping the constructor inputs into a SupervisedServer, which also carries port, password and a rewrite callback. Output destinations go into a SupervisorFiles with logFile and pidFile. That struct defaults to empty, so callers that pass nothing keep stdout/stderr and get no pid file, and an empty pidFile skips the write entirely. The actual write goes through writePidFile in statefiles. Every caller of the old constructor needs updating. A test should pin down that the file holds the new id after a restart, and that no file appears when the path is empty.